Parsing large Eiffel sources spends too much time on routine work. Every shifted token pays for out-of-line calls and checks just to push its value, and the automaton loop dispatches through a general state switch even for plain shifts. The parser should get measurably faster on its common path. Accepted input, diagnostics, error recovery and token positions must stay exactly as they are.

Today `push_node` and `push_any` live in the source file. Each one increments its stack pointer, compares it with the capacity, resizes by `value_stack_step` when full and stores the value. A shift reaches them through `yy_push_last_value`, which runs two `require` checks and then switches on `yytypes2`. `run_automaton` is a `while` over `yy_parsing_status` that switches on a six-valued `step` enum, so error handling sits in the same loop as every ordinary shift. I plan to move the push fast path into the class header as inline members and keep only the rare growth out of line, in `grow_node_stack` and `grow_any_stack`. That lets the compiler inline the common case without relying on link-time optimisation, while the resize code stays out of the hot path. A `push_token_value` helper does the type switch for the shift path; it needs `yytypes2`, so the header has to include the parse tables.

The loop becomes a `for (;;)` driven by a three-valued `resume` enum, and error recovery moves into `recover(state, rule)`, which tells the loop whether to enter a state, reduce or stop. The edge cases are the growth boundaries. The pointer advances by one per push, so checking before storing must still resize exactly when the pointer reaches capacity. The state stack test changes from `>=` to `==` on the same reasoning. Tests should force growth past `value_stack_step` with deeply nested input, cover error recovery paths, and confirm that diagnostics keep the same positions.